The command-line parser reports a usage error as a loose string field that sits next to the options and the early output. Callers can read options that are not valid. Usage errors should use the same error result as the rest of the project, so bad arguments cannot go unnoticed.

Today parseArguments returns a ParsedArguments that holds the options, a usageError string and earlyOutput. main in the CLI checks that usageError is non-empty, prints it with the "Try 'tunovo-cli --help'" hint, and returns 2. Otherwise it prints earlyOutput or runs the batch. Nothing stops a caller from skipping the check. The fuzzer even has to assert that usageError and earlyOutput never appear together. I am changing parseArguments to return Result<ParsedArguments>, with a failure of kind ErrorKind::InvalidArguments. A usage error then lives only in the error branch, and the usageError field goes away.

In main I test parsed.ok(). On failure I print parsed.error().reason through terminalText and encodeSystemText, as before, and the exit code stays 2. The rest goes through parsed->earlyOutput and parsed->options. The fuzzer needs the same update. It should check that a failure has the InvalidArguments kind and a non-empty reason with no lone surrogate. The option tests lose their parse helper, which returned ParsedArguments, and probably need a new one in CliArguments.h. Tests should pin down that a bad option gives a failed result with that kind and a non-empty reason, and that --help still yields earlyOutput.